The save-error and "changed just before the save" messages in Resave are wrapped by hand in a way the project's formatter does not produce, so running the formatter rewrites them. The file should match the formatter's output exactly, so formatting runs leave it alone and later edits show only real changes. The printed message text must stay exactly the same.

Resave prints three messages to stderr. One is for a failed write that leaves the file as it was. One is for a change by another program whose content cannot be kept, naming where it is left. One is for a change by another program whose content is kept in the versions folder. Their continuation lines are indented by hand and break in places the formatter would not choose, so a formatting pass keeps reflowing them. I reflow each Print call the way the formatter lays it out. The failed-write string moves onto its own line after stderr, and the two changed-meanwhile messages break before the literal that follows the file name. I leave the conditions, the return values and the words alone.

The one subtle spot is the pair of adjacent literals, "its content cannot be " and "kept (". The compiler joins them into one string, so splitting them across lines does not change the text. I could merge them into a single literal, but the formatter does not join literals, so I keep them as they are and keep the edit to layout only.

The same formatting pass probably touches other files too, such as include order and an empty loop body. Those still need a look so that each matches the formatter.

A test should pin down that all three stderr messages come out byte for byte the same as before. Running the formatter again on the file should then leave it unchanged.